The preview and convert verbs each carry their own copy of the same word-reading loop. That loop takes the pattern options, the verb's one flag, rejects unknown "--" options, collects two positional words and insists on "--pattern N". The copies can drift apart. I want one shared reading with the same messages and behaviour in both verbs.

Today ParsePreviewWords walks the arguments itself. It hands each word to options.choice.Take, sets segments on "--segments", returns "unknown option '…'" for any other word starting with two dashes, and collects the rest into sizes. It then demands exactly two sizes ("expected WIDTH and HEIGHT"). Later, after the sizes are parsed, it checks patternGiven. ParseConvertWords does the same with "--smooth" and file names. The only differences are the flag, the target bool and the "expected" text, so I am moving the loop into PatternChoice as ReadWords. That is where Take and patternGiven already live. It takes the flag name, a bool reference to set, the output list and the expected-words text.

One ordering detail changes for preview. The missing-pattern check now runs before the width/height parsing, not after. So bad sizes with no pattern now report "--pattern N is required" rather than the size error. Convert already checked the pattern right after the count, so it keeps its order. A test should pin down that each verb still accepts its own flag, rejects the other verb's flag as unknown, reports the right "expected …" text on a wrong count, and gives the pattern-required message.